When a statement runs again, the column names it keeps from the last result are reused if they match. I want the check that decides "same name" to be cheaper for the short names most columns have. A name that differs from the kept one by a single byte, anywhere, or by length, must still be read again and reported correctly. This matters because otherwise a stale column name would reach callers.

Today `_bInitTabNAColumn` keeps each name as '=' plus the bytes. It treats a name as known when `field.name_length` matches, the client's byte at that length is the terminator, and `memcmp` agrees. I want most of these comparisons done without a call. For short names, I can compare two overlapping loads of 2, 4 or 8 bytes that cover the name and its terminator, and fall back to `memcmp` past 16 bytes. Reading the terminator is fine on both sides. The kept bytes end in the string's own terminator, and `name[kept - 1] == 0` is checked before the comparison. An empty name needs no load. While I am in that loop, I also read the members into locals so the stores do not force them to be read again for each column.

The overlapping loads are where a byte could slip through unchecked. So the test walks lengths on each side of every width switch: 1, 2, 3, 4, 6, 7, 8, 9, 14, 15, 16, 17 and 30. For each length it changes the first, last and middle byte, and goes back to the base name after each change. It also tries one byte longer and one byte shorter. A second column, `z`, checks that the columns after the first stay right.